A layout can only set a form's properties and bind its events through form-specific code. Generic layout loading cannot describe a TForm the way it describes the other controls. Forms should take part in the same layout machinery. That means declaring which properties (client size, design-time values, Position) and which events (OnActivate, OnClose) a layout may set, and looking up methods by name. A form and its controls would then load through one path.

Today TForm keeps its own notion of bindable methods. TMethod is a local std::variant of TNotifyEvent and TCloseEvent, and FindMethod takes a const std::string&. The close types, TCloseAction and TCloseEvent, are declared in the form's header. TControl, TWinControl, TRadioButton and TLabeledEdit are gaining static DefineProperties functions that register setters into a TLayoutProperties. The form is missing from that scheme. I give TForm its own DefineProperties. It chains TWinControl::DefineProperties and then adds ClientWidth, ClientHeight, Scaled, PixelsPerInch, TextHeight and OldCreateOrder. It also maps the Position names to TPosition through a static table and registers OnActivate and OnClose as events.

For method lookup, TForm derives from TLayoutMethods. TMethod becomes an alias of the shared TLayoutMethod, and FindMethod becomes an override taking std::string_view, so the loader can query any method owner the same way. The FMethods map then needs a transparent comparator for find(string_view) to compile, and that still needs a look. TCloseEvent must live where the shared method type can name it, so TCloseAction and TCloseEvent move beside TNotifyEvent. A test should load a form layout and check the client size and Position it sets. It should also bind OnClose and check that the handler runs and that FindMethod returns null for an unknown name.